The files a fresh installation is laid out from — usertbl.DM, paper.cfg, the gzipped postal-code data and its version.txt — are compiled into the program as Qt resources. That means they cannot be packaged, inspected or updated as ordinary data files, and a distribution cannot ship them under its usual share folder. I want the installer to read them from a data folder installed beside the program, "share/pellor3/" relative to the program's folder. It should work the same way whether the program runs from the build folder or from any installation prefix, and the tests should read the same copy.

Today a small helper, Resource, opens ":/installation/" plus a name from the embedded resource file system and returns its bytes, or an empty array if it cannot open the file. LayOut uses it for usertbl.DM, paper.cfg, zip/zip.dat.gz (gunzipped before delivery) and zip/version.txt. The cause of the packaging problem is the hard-coded resource prefix. I could make it configurable through an environment variable or a compile-time path, but a fixed absolute prefix breaks in the build folder and in relocated installations. So I derive the folder from QCoreApplication::applicationDirPath() plus "/../share/pellor3", cleaned with QDir::cleanPath and given a trailing slash so callers can append names directly. That needs QCoreApplication in this file.

I expose this as a public ShippedDataFolder in the header, with a comment describing what lives there, because the test that builds a shipped zip file currently opens the resource path directly and has to switch to the same folder. I rename the private helper to Shipped so it no longer implies a resource, and I keep its contract: an empty array when the file is missing. Deliver still receives those bytes as before. Whether Deliver treats empty content as a failure needs a look, because a missing share folder should surface as an error rather than leave empty files behind. Gunzip already returns empty output on corrupt input.

Elsewhere, the build has to copy the data into share/pellor3 beside the built binaries, including test binaries, and install it under the prefix. The resource entries should probably be dropped. A test should pin down that ShippedDataFolder ends with a slash and that zip/zip.dat.gz under it opens and gunzips to a non-empty result.